The loopback HTTP test server, which the standin for outside services also links, trusts whatever arrives on its port, and any process on the machine can reach that port. A huge or endless head, or a huge, negative or non-numeric Content-Length, is not bounded. A chunked request body is not understood, so the reader can mistake part of it for the next request. Such requests should be refused with a 413 or 400 answer and the connection closed. Nothing of them should be logged, and other clients should still be served.

Today readFrom collects bytes into the connection's buffer and reads a body up to its Content-Length. The header comment admits that chunked request bodies are not understood. The buffer is not bounded while a head is incomplete, and the length is probably taken much as it stands. A negative value could then undo the head so that nothing is consumed, and a value far beyond any sane body would have the server waiting to buffer it. A Transfer-Encoding body falls through to be read as the next request, which lets one request ride inside another.

I will split reading into takeRequest, which pulls one complete request off the buffer or reports that it is not ready, and refuse, which sends 400 or 413 with Connection: close. A refused flag on Connection makes later bytes get dropped instead of parsed. A head larger than MaxHeaderBytes gets 413, checked before the blank line arrives so an unterminated head cannot grow forever. A body announced larger than MaxBodyBytes gets 413 before any of it comes. A length that is not all digits, or that overflows 64 bits, gets 400. Any Transfer-Encoding gets 400, even alongside a Content-Length. I reject chunked bodies rather than decode them, because a test server has no need for them. While one request is answered, the ones behind it should wait in the socket, not in our buffer, so I cap the socket's read buffer. reasonPhrase needs an entry for 413.

The test should send each bad request raw over a QTcpSocket. It should then check that the connection ends, then check the status line, check that the Connection: close header is present, and check that requestCount is still 0. Last, it should check that a normal GET to the same server still returns its routed body.